The routine registry is a fixed, empty table, so no native routine can be added to it. Units such as the predicates need to add their routines at start-up. Each routine should then be reachable as a global word, built from its spec text and carrying its result datatype, so scripts can call it.

Today the registry is a compile-time empty array. registry_count answers zero, and registry_entry only indexes that array. Entry holds a name, a spec string and a function pointer. Nothing can grow the table, and nothing binds entries to words. I want a growable registry and a registration call that returns the index, which is the value an extras cell 2 holds. Entry also needs a result_type, meaning the datatype id for extras cell 4, where 0 leaves the frame as it is. Binding can't happen at registration time in general, because the specs name typesets that exist only once the boot specs have loaded. So start-up binds everything registered by that point, and a routine registered afterwards binds immediately. I use a flag for that rather than requiring every unit to register before boot.

Binding each entry loads its spec text, builds the routine with a none body, and sets the global word's value. I keep the stack top balanced around this. The boot path calls register_routines once, guarded, and then bind_registered. A test should check that a registered routine's word yields a routine! with the correct index and result type, and that a late registration is bound at once.